The EEPROM programming benchmark's screenshot mode corrupts only one byte before reading the EEPROM back, so its pictures of the comparison window show a single difference. The comparison window can now step from difference to difference with F3, and with one bad byte that walk can't be shown in a picture. The screenshot run should plant several bad bytes in different blocks. It should also save a further picture of the comparison window standing on the third difference, with its status line printed, so the walk can be checked by eye.

Today, with --screenshots, the program flips one byte at 0x0123 in the simulated EEPROM with SetEepromByte. It then runs the read-back at 50 ms ticks, saves grabs of the windows in its list and prints the LProcPzu text and the session's error count. One wrong byte gives one difference, so there is nothing to step through.

I'll corrupt four addresses instead: 0x0123, 0x0456, 0x1A2F and 0x2345. I intend these to fall in four separate blocks, so each block's comparison reports its own difference. Each one is still file[a] XOR 0xFF, so the byte is sure to differ. After the existing pictures I activate the comparison window and call NextDifference three times. Starting from no current difference, three steps should stand on the third one, 0x1A2F, if NextDifference walks the way F3 does in the widget tests. I wait 300 ms so the view repaints, then grab the window into a file named for the third difference and print the lbStatus text next to its path. Printing the status makes the position readable without opening the image. I call NextDifference directly rather than sending F3 key events, because this is a picture tool and not a test of key handling. The header comment and the printed summary must now say four bad bytes instead of one.

NextDifference and lbStatus still need a check that they are reachable from here, meaning public on the comparison window. The error count printed at the end should reflect the four planted errors, though exactly how it counts them per block is worth confirming.